When the installation file is missing, or names no vendor server, the program still tries to fetch the control file. It then shows the generic "server unreachable" message, which points users at their network when the real fault is an absent or incomplete installation file. The startup check should tell them plainly which file it looked for, which example to copy and where to put it, or which file lacks the server. Real fetch failures should also say why the control file could not be had.

Right now StartupChecks::Run goes straight to Device.LoadPelkorTxt(). When that fails, ServerFailed shows the fixed ServerMessage and returns ServerUnreachable, unless the run was cancelled. With an empty WebServer the request goes to a bare "pelkor.txt" address and fails, so the user is told the server is unreachable. The fetch helper also swallows the exception text, so even a genuine failure tells nothing useful. The fetch code in the control-file loader will record the reason in Device.ControlFileFailure. That is either the exception's what() or a "server sent an empty file" note naming the file.

I check for an empty, trimmed WebServer before any fetch and send that case to a new NoServerNamed path returning StartupOutcome::NoInstallation. I don't try to guess from the failed request, because failure parsing would be fragile and would still blame the network. The message has two cases. If Device.Installation.SourceFile is empty, no file was found, so I list InstallationSettings::Places() joined with " och ". I also name the example from ExampleFile() and the user location from UserPlace(), and add the chmod 600 hint. If a source file exists but has no [Server] WebServer, I name that file and the example. The texts go through Words with QT_TRANSLATE_NOOP, so the new Words and InstallationSettings includes are needed. ServerFailed appends the failure reason on a second line, but only when one exists.

Tests should pin down a few things. The first line of an unreachable-server message stays ServerMessage, and the second line names pelkor.txt or logger.txt. With no server, the message lists both the XDG user path and /etc, names installation.ini.example and never mentions the internet connection. With a source file, it names that file. This path writes nothing to the log.